The shift journal does not keep up with what is happening around it. If a month is closed elsewhere, the journal still offers Add, Change and Delete until the database refuses. A failed background re-read or a lost and restored connection either gets lost or turns into a message box, when it belongs as a quiet note under the list. A Saturday's day-off mark stays on after the journal resets to a weekday, so weekday rows are priced as a day off. Announcements and new rows should follow the day actually shown.

Today, when the journal resets to today, FormActivate only ever sets the day-off checkbox to true on a weekend and never clears it. A mark set on a Saturday therefore survives into Monday and prices the new rows wrongly. The fix is to remember the day the lists were last read for, as shownDay_, set in reopenShiftQueries. On activation I set the mark from isWeekend(today) only when today differs from that day. A reset to the same day keeps what the user checked by hand, such as a holiday, so I don't overwrite it.

The closed-month state is only reflected in the window title, through showMonthState. The row buttons are enabled from the role alone in applyRole. I want both inputs combined in one place. applyRole will store the rights and call a helper that enables Button1–Button3 only when the rights allow it and the month is open. showMonthState records the state and calls the same helper. That way whichever arrives second does not undo the first. I also move the showMonthState call ahead of the live reads in reopenShiftQueries, so the buttons are right before any rows appear.

The month can also be closed while the window sits open. The listener already delivers channels. Besides kJournalChannel, I'll handle kMonthChannel. When the payload is the shown day's "yyyy-MM", I re-read the month state through db::months::closedState. I skip this while any transaction is open, because a stray read there would be unwelcome. I also skip it when no day has been shown yet. Since nobody asked for the read, an exception is swallowed; the state is read again with the day anyway. journalChanged should compare against shownDay_ rather than DateT->date(). The date picker can move before the lists are reread, and announcements must match what is actually on screen.

For live refresh, reread currently returns early on a closed query and uses requery. That presumably clears the rows on failure. I'll use rereadKeepingRows so that a failed read leaves the old rows visible. The id is taken only when the query is open and non-empty. I connect LiveRefresh's readFailed and current signals to updateTotals. The totals line then gets a suffix while the shown shift's refresher is not current, saying the list isn't updated and offering F5. The listener's lostWhileIdle gets a similar treatment. It takes db::takeNotices() so the same news doesn't pop up in a box after the user's next action. It builds a note from those notices, or from a fixed sentence if there were none, and ends it with the time of the re-read. The not-current warning takes priority over that note. The note is cleared when the lists are reopened and on Button8Click. That button now also runs readAll on each refresher and refreshes the totals.

Outside this window, the new-row editor must know which day the journal showed. Button1Click passes shownDay_ to prepareNew, and TForm11's signature changes to match. The editor-side handling of that day needs a look on its own. The closed-month test needs revising. It can no longer press Button3 for the refusal. Instead it checks that all three buttons are disabled and that Delete on the grid does nothing. It then calls journal::deleteRow directly to see the database still refuse with the "Месяц … закрыт" message.

Tests should pin several things. The buttons are disabled in a closed month. A month announcement for the shown month flips them. The day-off mark clears when a weekend reset moves to a weekday, yet a hand-set mark survives a same-day reset. A failed re-read keeps rows and shows the note instead of a box.